The text export of the device registry does not work with the Windows registry editor. String values written as hex(1), hex(2) or hex(7) carry the host's 4-byte WCHAR bytes, so regedit shows garbage for them, and regedit's own hex string data reads back wrong here. A file exported from regedit, which is UTF-16 with a byte-order mark, is not accepted at all. Files should move both ways: hex string data should be UTF-16LE as regedit writes it, and a regedit export should load as it is. No string data may be lost on the way.

Today AppendValue writes quoted strings and dwords as text. For everything else it prints "hex:" or "hex(N):" followed by value.data exactly as stored. For string types that means 4 bytes per character, because wchar_t on this host is 4 bytes. When the reader meets a hex(N) value, ReadData keeps those bytes unchanged. The file stays consistent with itself, but no other tool agrees with it: the registry editor treats hex(1), hex(2) and hex(7) as UTF-16LE. Read only skips a UTF-8 BOM, so a UTF-16 file with FF FE or FE FF at the start never gets as far as its header line.

I convert at the file boundary. On writing, any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ that falls through to hex gets its characters encoded as UTF-16LE, with code points at or above 0x10000 split into surrogate pairs. On reading, hex string data is decoded back into host characters. A quoted string already comes out of ReadData as host characters, so I convert only when the data part of the line does not start with a quote. I could have kept device bytes and marked them with a private hex type. That would again produce files regedit misreads, and matching regedit is the whole point of the task.

The conversion cannot carry every possible value. Data whose length is not a whole number of characters, a code above 0x10FFFF, and a high surrogate followed by a low surrogate as two separate 4-byte characters all fail to survive the trip. The last case is subtle: it would read back as one combined character. For these values I keep the device's own bytes and write a comment line, "; the next value's data are the device's own bytes", before the value. Regedit skips comments, and my reader uses the note to skip conversion for the next value. AppendValue has already written the name and '=' when it finds out the data cannot be converted. So I cut that partial line off, emit the note, put the partial line back, and pass AppendHexBytes a new line start so that wrapping still counts from the right place.

On reading, I compare the trimmed line with the exact note before the generic comment skip, and set a flag. The value reader clears it with std::exchange, so the flag applies to exactly one value. Decoding is lenient where the data is only value bytes: a lone surrogate stays a character of its own, and an odd last byte stays a raw byte, so nothing is lost. A UTF-16 file is stricter. When the text starts with FF FE or FE FF, I decode the rest (big-endian for FE FF) into a wide string and turn it into UTF-8 before normal parsing. If the length is odd or a surrogate is unpaired, the result is an error on line 1 saying the file begins as UTF-16 but is not valid UTF-16. I do not guess at such a file.

The header comment describing the format has to change as well. It currently says hex(N) strings are the host's WCHAR bytes. It should say they are UTF-16LE, describe the device-bytes note, and say that UTF-16 files with a BOM are accepted.

Existing tests change with this. An empty REG_MULTI_SZ now formats as hex(7):00,00, and hex(7):41,00,00,00,00,00 reads as L"A\0". New tests should build a UTF-16LE export with a BOM that contains Cyrillic names and a character outside the BMP. That file should parse, hex(2) and hex(7) data should decode into host characters, and saving again should reproduce the same UTF-16 hex. A BOM followed by a lone surrogate must be rejected. A round trip of a value that needs the note should also be tested.